A game whose name contains umlauts or an ampersand, such as "Wälder & Auen", does not work end to end today. Its welcome message, the server's remote commands and its turns need to land with the right game: messages stored in the game's folder and found again at the next start, player changes applied to its settings, turns uploaded under the game's real name, and no error shown to the user. The development server's demo should also offer such a game, next to the existing three, so the whole path against the dev server can be tried and tested.

Right now the dev server's demo sets up three games: a running one in round 4, one waiting for its start in round 0, and an invited-only running one in round 2. The game master test checks that a client can fetch all three, each with the expected status, round and invitation flag. All three have plain ASCII names, so nothing exercises a game name with umlauts or an ampersand against the dev server.

The likely cause of the failure is header parsing. The Subject and Cmd lines carry the game name, written by the server in Latin-1. Plain `GetField` turns everything outside printable ASCII into blanks, and the ampersand too, so "Wälder & Auen" comes out as "W lder   Auen". That name matches no folder, so the message is probably thrown away, and the remote command never finds its settings. The fix is probably a variant, `GetFieldText`, that keeps those characters and decodes them, while `GetField` stays plain ASCII for display. Message handling and remote commands would then use the new variant. Which callers switch over still needs a careful look.

Unit tests over raw message bytes cover the parsing. I also want the real round trip through the dev server, because that is where the Latin-1 bytes are actually produced and a client signs in, refreshes and sends turns. So I add a fourth demo game with an umlaut and an ampersand in its name. It is running, sits in round 3, is not invited-only, has "Fritz Weide" and "Anna" as participants, and holds a welcome message. The existing fetch test is renamed from three to four games and gets the new entry in its table. I could keep the demo at three and only cover this in the messages tests, but then nothing would show that the server and client agree on how the name is encoded. How `createDemo` writes the name to disk and into messages still needs checking, so that it matches what the real server sends.

The new test signs in to that game and runs a refresh with a hook on the message step, keeping the returned messages. Then it reads the sign-in record and loads round 3 as Anna. Exactly one message must come back, tagged with the game's name. Its path must be the game's Msgs folder with the file "Message 1 Willkommen.ovrmsg", the file must exist, and `LoadMessages` must find it again.

Next, the test writes a remote AddPlayer command for "Jürgen" to the master's message file for the player. It runs the message step again and checks that the newest settings list "Fritz Weide", "Anna", "Jürgen", in that order. The names are written here as UTF-8 source text, so the decoding must accept what the test writes as well as Latin-1. That needs a look when I wire it up.

Finally, the test stores a round 3 turn and sends it now. It expects `Sent`, and it expects the upload file "Ovrel.<game>.Zug 3.<key>.ovrtrn" under the player's key in UserUpload. It also expects `ui.shown` to be empty, which pins down that none of these steps raised a dialog along the way.